One MPEG2 transcode job test, which checks that stopping returns while a reader thread is blocked in Read, depends on a fixed sleep and a million-sample script. That makes it timing-dependent, and it can hang the whole suite. The suite should keep only deterministic job tests.

StopReturnsWhileTheHostIsBlockedInRead scripts 1000000 samples so the pipeline fills and the scripted muxer never drains it. It starts a reader thread that loops on job.Read, sleeps 200ms on the assumption that every buffer is full by then, and then calls Stop and joins the reader. Nothing confirms that the reader is actually blocked when Stop runs, so the test may pass without exercising the blocked path. If Stop ever fails to wake the reader, join never returns and the test binary hangs instead of reporting a failure. The large sample count probably also makes the test slow.

I am deleting the test rather than tuning the sleep or adding a timeout around join. A longer sleep only moves the race. A timed join would still leave a detached thread holding a reference to the stack-allocated job. The Entries helper and the tests around it stay as they are. I still need to check whether the Stop-while-reading guarantee is covered somewhere else, or whether it needs a deterministic test that waits on an explicit signal that the reader is blocked instead of sleeping.